The instance record and its lock helpers sit under the host layer. Yet the config, unsolicited-listener and entry code all depend on them. The wanted outcome is that they live in a shared core layer everyone includes. The driver-info test must keep checking the reported size against the real record.

Today InstanceData, kInstanceSize, InstanceOf and the EnterLock/LeaveLock helpers come from host/instance.h in namespace kesmzn::host. The init-file reader, the listener-thread starters for both platforms, the fuzzer and the tests all reach into host for a record that is not really host-specific. KesMain picks the helpers up unqualified. I am moving the header to core/instance.h and the namespace to kesmzn::core. I am not adding a host alias, because an alias would leave the layering blurred. Callers change mechanically. DriverInfo now reports core::kInstanceSize. KesMain spells the core-qualified names explicitly, since it probably can no longer find them unqualified.

In this test I only switch the include and the sizeof to kesmzn::core::InstanceData. The checks stay as they are. instanceSize is still expected to equal 720u and to be at least sizeof the record. That pins down that the fixed reported size still covers the moved type. The build system and any remaining host/instance.h includes still need a look.